The progress window ("Operation in progress...") is laid out in fixed pixels drawn for the default general font. When the user picks a larger general font, its caption, status text and close button clip, because the window and its gadgets stay at their drawn sizes. The window should show its gadgets in the chosen general font and grow as a whole with it. At the default font it should stay exactly as it is now, matching the other small drawn windows.

Today the ProgressWindow constructor takes no arguments. It calls setFixedSize(300, 141) and gives the frame, text label, progress bar and close button hard setGeometry rectangles. It never sets a font, so it uses whatever it inherits, and nothing grows with the general font. The value-list, input and ID-format dialogs now go through a shared DrawnLayout helper. It sets the window's font, fixes the client size scaled by LayoutScale(font), and places each gadget through ScaledRect. I want the progress window to work the same way. Keeping my own copy of the scaling math here would only drift from theirs.

The constructor therefore takes the font as an explicit parameter. Every place that creates a ProgressWindow has to pass one, probably the screen's general font; I still need to find those call sites. All the drawn numbers stay as they are, and only the calls that apply them change. The header promises that at the default font or a smaller one the scale is exact, so the window's look should not change there. ScaledRect scales the edges and not the widths, so the button and frame that overlap now still overlap after scaling. A test should pin down two things. At the default font the window is 300×141 and, for example, the bar sits at 20,60 with size 260×20. With a larger general font the fixed size and every geometry grow by one shared factor, and the window carries that font.